When a host publishes many services (possibly hundreds), building responses is slow. Gathering the answerable records and picking the additional records both compare every record against every other one. Response building should stay fast at that scale. It should still include each shared record only once, and it should not repeat a record that is already in the answers as an additional record.

Right now answerable() walks every announced service on the interface and deduplicates with appendUnique. That helper does a linear sameData scan over the growing list. additionalsFor() then calls addNamed for each answer, which scans all of `available` by name and type and deduplicates the same linear way. With hundreds of services sharing the host address and the type-enumeration pointer, both steps are quadratic. I'll key records by KnownAnswers::identity and track them in a QSet in answerable(). It can optionally hand those ids back through an out parameter, so additionalsFor() doesn't recompute them. additionalsFor() indexes `available` by nameKey. It tracks taken indices and skips anything whose identity is already among the answers. Once nothing uses appendUnique and containsData, they can go.

The header signatures change, and every caller of additionalsFor must now pass the ids list in the same order as `available`. Those callers still need a look. The ownInstances set replaces the per-answer scan over _services. A test should check that each record appears once, across a large number of services, and that answered records never show up again as additionals.